Burning with a cue sheet while CD-Text is set assumes that every CD writer can take R-W subchannel data in the lead-in. A real drive that does not write R-W rejects a cue sheet that asks the host to supply it, so the whole burn fails over a title and performer. The simulated recorder cannot model such a drive either, because its R-W capability is tied to raw mode.

On a drive without R-W, a disc-at-once burn should succeed without the CD-Text and report what it left out. Raw P-W writing should be refused up front. The simulated drive should advertise and enforce R-W on its own.

At present the virtual recorder's GetConfiguration derives one value, rwBits, from `writeModes.raw`. It ORs that value into both the CD Track-At-Once feature and the CD Mastering feature. A drive therefore claims R-W exactly when it writes raw. SendCueSheet accepts a lead-in entry whose form has `kSubchannelFromHost` set without asking whether the drive writes R-W. ModeSelect10 accepts the raw write type whenever `modes.raw` is set. On the host side, DiscAtOnceWrite::Run builds CD-Text packs whenever a title or performer is present, and it plans the lead-in blocks from those packs. Nothing lets me build a drive without R-W, and nothing makes the host behave differently if one exists.

On the drive side, R-W becomes its own capability, `writeModes.rw`. It sets bit 0 of both features. In Track-At-Once it also sets bit 4, raw R-W, but only if the drive writes raw as well. The Mastering feature uses `mastering::kRw`. SendCueSheet refuses a lead-in that takes R-W from the host when `rw` is clear. ModeSelect10 accepts raw only with `rw`, because raw sectors carry P-W.

On the host side I do not want to fail the burn. CD-Text is optional metadata, and a user with a writer that lacks R-W still wants the disc. When text is wanted, the write is not raw, and the Mastering bits lack `kRw`, Run skips building packs. It records a notice instead. With no packs, the cue sheet should presumably carry no host subchannel and the lead-in writes should disappear, which I still need to confirm in the cue sheet and lead-in code. The notice has to reach the caller even though the status is kDiscOk. RunDiscAtOnce therefore keeps the DiscAtOnceWrite object and copies the notice, truncated to the buffer, into the error text on success before calling `e.From`. That relies on `e.From` leaving the text alone on success, which needs a look. Raw mode is different: P-W is part of every sector, so I cannot just drop the text. That request must be refused with kDiscErrNotSupported and a message mentioning "raw with P-W". I need to check that the raw path's capability check produces exactly that.

Raw is the edge case: without R-W it is refused, not degraded. When `rw` is off, the TAO raw R-W bit also has to stay clear even if the drive writes raw. Existing drives built with the default modes must keep R-W, or current tests lose their CD-Text.

The test loops over every cue mode with a drive built with `rw` false and CD-Text kept. For DaoRaw it expects the refusal and its message. For the other modes it expects success, the notice text, no WRITE10 below LBA -150 (so no lead-in), and a stored disc without cdText. A second loop checks the drive itself, with R-W on and off. It checks the Mastering kRw bit and the TAO bits 0x11 from GET CONFIGURATION. It then checks that a cue sheet with lead-in R-W from the host is accepted only when the drive has `rw`.